The geometry optimizer reads and writes its persistent state through string-keyed store calls scattered across several files, such as "Opt.Hx", "Opt.G", "Opt.E", "Energy" and "haveE". Each call site restates the key, the element type and sometimes a byte offset by hand. A mistyped key or a wrong type or offset is not caught at compile time and quietly reads the wrong data. I want every optimizer record declared once, with its name and element type. Call sites should refer to those declarations, and the optimizer's behaviour and stored data should stay exactly the same.

The internal-coordinate step driver reaches storage in two ways today. Some calls are raw store calls: `store_get<double>("Energy")`, `store_put("Opt.E", energy, 8 * step)` and `store_put("Opt.gterm", 0)`. Others are record calls that build an ad hoc `Record<double>{"Opt.Hx"}` or `Record<InternalCoordinate>{"Opt.Kfix"}` inline. The "which results are available" flag is read as a raw `int have[3]`, guarded by `store_exists("haveE")`, and the code then picks `have[2]` by position. The Cartesian driver, the options reader and the history update repeat the same strings, and the Cartesian driver repeats the same `have[2]` trick.

Nothing at a call site ties "Opt.Hx" to `double`, "Opt.Kfix" to `InternalCoordinate`, or the third slot of haveE to "Hessian available". The options reader writes these keys and the step drivers read them back, so a drift in any one spelling or type splits the two sides without any error. The `8 * step` offset for "Opt.E" is also a byte count written out by hand, which quietly assumes an eight-byte element.

I will move to named, typed record declarations in one header that the geometry code includes instead of the raw store and records headers. Call sites will use `rec::Opt_Hx`, `rec::Opt_G`, `rec::Energy` and so on. I could keep inline `Record<T>{"..."}` everywhere and just tidy it, but that still spreads the name and type across many files, which is the root problem. For haveE I will read a named field, `record_field(rec::haveE, &ResultsGiven::hessian)`, instead of indexing a bare array. That way the meaning of the slot lives with the struct, not with a magic 2. Scalars use `record_get` and `record_put`, arrays keep `record_read` and `record_write` with the same lengths as before: `packed_size(m)` for Hessians, `m` for gradients, `2 * nfix` for the fix targets, `nk` for user coordinates.

Offsets need care. "Opt.E" currently gets a byte offset of `8 * step`, while the new `record_put(rec::Opt_E, energy, step)` and `record_get(rec::Opt_E, step - 1)` pass an element index. I still need to confirm that the typed scalar accessors scale by element size. Otherwise the energy history would land in the wrong slots. The array reads in the history update already pass element offsets (`m * (p + side)`), so those only change the handle. The missing-haveE case must still yield 0, which leads to building the model Hessian unless exact Hessians are requested. `ResultsGiven::hessian` must sit where `have[2]` sat, so that the ≥1 (use "Hessian" and "Gradient") and <0 (reuse "Opt.Hx" and "Opt.G") branches behave as before.

The Cartesian step file, the options reader and the history update all need the same conversion. The options reader's list of integer option names becomes an array of `Record<int>`, and its `store_put_array` calls become `record_write` with explicit counts. I will also drop the duplicate includes in the history file while I am there. Any other reader of these keys should be grepped for leftover string literals.

A test should run an optimization over several steps and check two things. First, the stored "Opt.E" values at each step index match the energies, and the reported actual change uses the previous step's entry. Second, the three haveE paths still choose the same starting Hessian: absent, positive, and negative. A round-trip of the fixed and user coordinate records through the options reader and the step driver should also come back unchanged.